Attachment names taken from messages are still shown and stored in misleading forms. In Shift_JIS a name such as "表.txt" is cut down to ".txt", because one byte of a character is read as a backslash. UTF-8 names keep right-to-left overrides and other bidirectional marks, so "invoice_fdp.exe" can read as "invoice_exe.pdf". C1 controls and stray bytes that terminals act on also pass through unchanged. Names such as ".bashrc" become hidden files. File names should follow the host charset, and should show what the file actually is.

Today `safe_attachment_name` takes only the name. It keeps what `last_path_component` returns, replaces each byte that `is_forbidden` rejects with '_', and returns empty for dots and blanks only. It then cuts the name to `kMaxFileNameLength` and puts '_' in front of device names. All of this works byte by byte and knows nothing about the charset. That is the root of each complaint. A byte-level splitter cannot tell a real 0x5C from the second byte of a Shift_JIS character. A byte-level filter also cannot see a three-byte UTF-8 sequence that encodes U+202E.

So the function needs the host charset. I'll add an `int charset` parameter that defaults to `kUsAscii`. The default keeps any caller I haven't updated compiling. The three call sites that build names from message data (the part walker, uudecode, and the MIME part reader) each have a context at hand and should pass `ctx.charset`. The header comment needs rewriting to describe the new rules, including the visible leading dot.

For splitting, I'll leave `last_path_component` alone for every charset except `kSjis`. For Shift_JIS I'll walk the bytes myself. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the following byte with it, and only a '/' or '\\' outside a pair counts as a separator. I also need to skip a leading drive prefix such as "C:", which the generic splitter presumably handles as well. If a lead byte is the final byte, the step past it simply leaves the loop, which is fine.

For replacement, the rules depend on the encoding. In UTF-8, any byte of 0x80 or more must start a well-formed sequence: lead bytes 0xC2–0xF4, the right number of continuation bytes, and no running past the end. If not, it becomes '_'. This catches a lone 0x9B, which a terminal treats as CSI. Well-formed sequences are checked against a short list of characters that change how text is displayed: C1 controls U+0080–U+009F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A match is replaced by a single '_'. In the single-byte ISO sets, bytes 0x80–0x9F are C1 controls and become '_'. In the double-byte sets those bytes are real characters and must stay. I am assuming the charset constants from `kUsAscii` through `kHebrew` form a contiguous run of exactly the single-byte ISO sets. That ordering needs checking in the charset header before I rely on a range test. ASCII controls and the Windows-forbidden characters still go through `is_forbidden` as before.

The leading-dot rule comes after the empty check. By that point the name is non-empty and `safe[0]` can be read. A name made only of dots has already returned empty, so "." and ".." behave as today. The '_' is inserted before the length cut, so an overly long name is cut as before, only counted with the extra byte. Device-name handling is unchanged.

Tests should pin down several cases. "表.txt" in Shift_JIS, alone and after a real backslash path, keeps the whole name. A UTF-8 name containing U+202E comes out with '_' in its place. A lone 0x9B or a truncated multibyte sequence in UTF-8 becomes '_'. ISO-8859 bytes 0x80–0x9F are replaced, while Shift_JIS lead bytes in the same range survive. ".bashrc" gives "_.bashrc". Calls without a charset match the old results for plain ASCII input without a leading dot.